When a scan supplies the stream's length, the waveform envelope reserves exactly the buckets that length needs. That length can fall a little short, and then a level's storage has to grow, possibly doubling its memory for one extra bucket. Reserve once, with a small margin, so decoding never reallocates a level.

The Envelope constructor reserves each level with ceil(expected_ / bucketFrames) buckets, the exact count for the expected length. The expected length now comes in as milliseconds from the playback device's Length. FileScan turns it into frames by rounding up knownMs times the rate divided by 1000. Without it, the length comes from libmpg123's estimate. Both can miss by a few frames or more. If the real stream runs even one bucket past the reservation, the vector grows, and growth usually doubles capacity. For a long file that is a lot of wasted memory, plus a copy mid-decode.

I'm replacing the exact helper with one that returns the count plus a proportional slack of buckets/256 and a constant 4. The constant covers short files and millisecond rounding. The proportional part covers a long file whose estimate drifts. Reserving a fixed percentage more would waste more on long files. Rounding the milliseconds up alone doesn't cover an estimated length. A test should check that a stream a little longer than expected doesn't reallocate a level, for example by holding capacity steady.